HasTokenObjects and FindPrivateKey report their outcome as a bare int: -1 for an error, 0 when nothing is found, 1 when something is found. Callers and tests compare against these magic numbers, and it is easy to mix up an error with "nothing there". The result should become a named, type-checked outcome with the same three meanings. The token operations header also mixes in the window button set and VelmoRSA/file wrappers. Those should live apart. The SoftHSM-backed tests must keep checking the same behaviour against the named outcomes.

HasTokenObjects returns an int. The header documents it as -1 on any error (with a message), 0 when the session sees no object, and 1 otherwise. FindPrivateKey uses the same three values, and its error message appears only when showMessages is true. In this test file the assertions compare against literal 1, 0 and -1. Nothing but convention ties these numbers to their meanings. An accidental comparison with a boolean, or an arithmetic result, would compile without complaint.

I am introducing a scoped enum, SearchResult, with Error = -1, None = 0 and Found = 1. Keeping the same underlying values means any code that still needs the number can cast to it, and it keeps the documented meaning obvious. A plain bool or std::optional would not work, because there are three states and callers really do need to tell an error apart from an empty result. The no-login test shows this: the key is hidden (None) while the certificate is still public (Found). Because the enum is scoped, it will not convert silently to int. Every comparison with a literal therefore has to be rewritten, and the compiler will point out each place for me.

The header is also being split. ButtonSetMember moves into cryptoki/button_set.h. The VelmoRSA certificate wrappers and the file-system wrappers move into cryptoki/certificate_functions.h and cryptoki/file_helpers.h. token_objects.h no longer includes velmorsa.h or base/services.h. Any translation unit that got those declarations through token_objects.h now needs to include the new headers directly. That is why this test file gains the certificate_functions.h and file_helpers.h includes. The other card test files probably need the same includes, and the callers in the program itself still need checking to confirm they include what they use.

For the edge cases, the bogus-session test has to confirm that a failure maps to Error in three situations. The first is HasTokenObjects. The second is FindPrivateKey with showMessages false, where the failure is still Error even though it stays silent. The third is FindPrivateKey with showMessages true. The logged-out session must still produce Found for HasTokenObjects and None for the private key. Signing must still fail silently in that case.

The tests should pin each of the three enumerators to a concrete situation. Found covers the certificate and key when logged in. None covers a key that is hidden without login. Error covers an invalid session. The existing tests already cover these cases; converting them to the enum keeps that coverage and makes each expected outcome readable. Google Test's EXPECT_EQ can compare the enum values directly. Printing a mismatch may show raw bytes rather than names, which is acceptable for now.